The constants the program passes to its declared OS functions (SetWindowPos, SendMessageA, PlaySoundA) carry the Windows names HWND_TOPMOST, SWP_NOMOVE, WM_NCLBUTTONDOWN and so on. When windows.h is included first, its macros take over those names and break or silently change the build. The values should keep their Windows meaning under names of their own, and every caller and test should use them.

The shared header declares HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, WM_NCLBUTTONDOWN, HTCAPTION and the SND_ flags as inline constexpr int32 values. On a Windows build these exact names are preprocessor macros, so whether a file sees our constant or the macro depends on include order. I could add an #undef or guard against windows.h, but that stays fragile. Giving them names of our own with the same values removes the collision outright. The values must not change, because the Windows backend hands them straight to the real API and the Qt backend compares against them. A comment in the header should say why the names differ. Runtime accessors are being renamed in the same sweep (Os() becomes GetOsFunctions(), Windows() becomes GetWindowSystem()), so the touched call sites pick those up too.

Everything that spells the old names has to move over: TopMostForm's SetZOrder calls, QtOsFunctions::SetWindowPos and SendMessageA, the Qt backend tests, the story test, and this z-order test. Here the expected ZOrderCall pairs for TopMost and for MakeTopMost/MakeNormal use kInsertTopMost and kInsertNotTopMost. The tests should still show that the recorded calls carry -1 and -2 in that order, and that the story test still expects a flags value of 3. PlaySoundA callers probably need the same update and still need a look.